In connection views that hold a table or list, pressing Tab moves from cell to cell and wraps around inside the widget, so keyboard users can never tab out to the other controls. Tab should move focus on to the next control, on every kind of view.

CreateView builds every connection view. It uses the matching spec's make function if Find(kind) returns one, and otherwise falls back to a plain CConnView. Some of these views contain QAbstractItemView children, probably table views. Qt table views have tab-key navigation on by default, so Tab moves to the next cell and wraps, and focus stays inside the view. I could switch this off in each view's constructor, but that means touching every spec's make function, and any new view would hit the same trap. CreateView is the one place all views pass through, so I capture the view there, call setTabKeyNavigation(false) on every descendant found with findChildren, and return it.

One edge case: findChildren only sees item views that exist when the view is created. Any view built lazily later would keep the default, and that still needs a look. Views without item views simply loop over nothing. A test should create each ViewKind and check that no child QAbstractItemView reports tabKeyNavigation() as true.